The narrowing loop in show_fatal_message, which copies the format string into a wide buffer, is packed onto one very long line with its body. Split it so the loop header and its body are easy to read and review, with no change in behaviour.

In show_fatal_message, the loop copies characters from format into the static wide_format buffer. It stops at the terminating NUL, at the first '\n', or once n + 1 reaches kFormatCapacity, which leaves room for the L'\0' written afterwards. Each char goes through static_cast<unsigned char> before widening, so high-bit bytes do not sign-extend. Right now the header and the assignment sit on one line. That line runs well past a normal width, which makes the three stop conditions hard to check at a glance.

I only want to move the assignment onto its own indented line under the for header. I am not adding braces, because the other single-statement conditionals in this function do without them. The conditions, the cast, the terminator and the swprintf call all stay exactly as they are, so no behaviour changes. A new test adds nothing. The existing build, and any tests of the fatal-message path, only need to keep passing.